The viewer session end-to-end test that edits the range and comment and then sends SIGTERM is timing-dependent. After typing into the comment dialog and confirming, it waits a fixed half second before taking the "edited" screenshot and sending SIGTERM. On a slow machine the dialog may still be open at that point, so the test can fail or check the wrong state. It should proceed only once the dialog has actually closed.

Right now, after `sendKeys` types "edited" into the "編集" dialog and presses Tab and space, the test sleeps 500 ms and then moves on to `shot("edited")` and the SIGTERM. A fixed sleep is only a guess about when the dialog goes away. If the dialog is slow to close, the screenshot and the signal land while it is still up. The test already has a `menuClosed` predicate that compares `visibleWindows(kProgramClass)` to the baseline `windows` count, and it already uses it with `eventually` after the menu choices. I'll use that same check here with the same 10000 ms bound, and fail with "the comment dialog stays open".

The predicate matches both menus and dialogs, so I'll add a comment above it saying it means only the main window is up again. A polling wait with an explicit assertion also gives a clearer failure than a sleep. It should return as soon as the window count drops back, so the common case probably gets faster too. Nothing else in the test needs to change.